When a dialog opens over the game screen, the board behind it shows through too strongly. Gems, flying tiles and sparks behind a panel compete with the panel's text, so the level result and game-over table are hard to read. Separately, a long caption such as "Next level" can run into the rounded ends of a graphic button, or spill past them. The clickable area should also match the button as it is drawn. I want dialog panels that stay readable over a busy board, and button captions that sit cleanly on their buttons.

Right now drawPanelRect tints the repeated grain fill with Color(55, 15, 0, 200). At alpha 200 the board's gems and the tiles in flight show through the panel enough to fight its text. drawButtonPicture draws the button at exactly the width it is given and the caption at the given scale, whatever the caption's length. A long translated caption therefore crowds or overruns the rounded caps of the button graphic. drawButton registers its click box from the original left and right, so any visual change to the width must be mirrored there.

For readability I can raise the panel fill's opacity to 245, which keeps a hint of grain translucency. Raising panel opacity alone does not calm the area around the panel, though. So I'll also add a full-screen dark veil, drawModalVeil, for modal dialogs on the game screen. It covers the screen rect from -400,300 to 400,-300 untextured in black, with an alpha of MODAL_VEIL_ALPHA declared in the header. It fades with the dialog using 1 - menus.anim squared and returns early when that factor is non-positive. Which host screens call it still needs wiring and checking.

For buttons I prefer one pure helper, fitButton, that returns the width and text scale to draw with. The alternative would be to compute the fit inside drawButtonPicture only, but then drawButton could not get the same width for its click box. The rule is as follows. Keep a margin of 0.35 of the height on each side. If the measured text plus both margins fits in w, change nothing. Otherwise widen to that sum, capped at 1.4 times w. If the text still doesn't fit in the room left after the margins, scale the caption down by room over text width. A null caption or a non-positive scale leave things unchanged, and a zero text width leaves the scale unchanged, which avoids a division by zero.

drawButton then widens its registered rectangle by half the width growth on each side. It keeps top and bottom as they are, because the height never changes. drawButtonPicture also serves panels that handle their own press, and they get the wider drawing automatically. Their own hit areas probably need a look.

Tests should pin down a few things. In the level-complete dialog, the first button's registered width must be at least the fitted caption width plus both margins. Its text scale at a base of 18 should stay at or above 15, so it does not shrink unreadably. New golden frames should cover the game-over table over the board and the level result over tiles still in flight, to catch the veil and the opaque panel visually. A prompt frame right after "Next level" while tiles fade out is also worth a golden.